Searching the output window only finds plain text, matched case-insensitively as a substring. Users who look for patterns such as alternatives, anchors or character classes have no way to do it. They want a regular-expression option for a search press, with case ignored. An invalid expression should explain what is wrong rather than fail silently.

Today Press in the search header takes the list, the text and the mode. A step moves to the next selected line after SearchPosition. A count selects the lines whose upper-cased text contains the upper-cased search text and makes the first of them current. An empty text or an empty list does nothing. I want a regex flag on Press that defaults to false, so that existing callers and tests keep their substring behaviour. With the flag set, the text selects the lines it matches, with case ignored. When the pattern is invalid, the result has to say why and select nothing, and the window should not be left with a stale selection.

frmSearch gets a checkbox. It passes the checkbox state to Press and treats a toggle as a new search. The checkbox is disabled in days mode, because the days search looks only for words. Tests should pin down several things: a regex count selects exactly the matching lines regardless of case; an invalid pattern gives a reason and no matches; and with the flag left at false, counting still selects the same lines as before.